The built-in sample project has a deliberate fault on card D: the tunnel mouth detector carries the same number as the tunnel detector, so the problems list reports a duplicate as soon as the sample opens. The sample should load clean, with the tunnel's three detectors numbered distinctly. The tunnel output should then cover all three of them. A sample meant for showing the tool, and for building tests on, should not start with a reported problem.

BuildSample puts two detectors on camera 3, and both are made with number 1. The first is the tunnel and the second is the mouth just below it. A comment says this is on purpose, so the problems list has something to report. The exit line on the card is detector 3. Output Y5 is "D1 | D3", so the mouth, as a second D1, only counts because it shares a number with the tunnel. I give the mouth the free number 2 and make Y5 "D1 | D2 | D3", so the output names every detector on the card. The card comment should then describe the tunnel, its mouth and the exit line instead of the duplicate. I also realign the outputs table so the pairs line up in columns. The coordinates and the other arguments stay as they are.

The sample probably no longer exercises the duplicate-number report. If a test depends on that, it needs its own fixture with a duplicate, and I need to check for such tests. The SetRowFormula loop prints to stderr when a formula fails, so a test should check that the sample builds with no formula failure and no problems listed. It should also check that Y5 reads D1 | D2 | D3. Any test that counts problems on the sample, or looks up card D's detectors by number, needs to be checked too.